The value controls and the knobs that mirror them can only be used with the mouse. Someone working from the keyboard cannot Tab to a control and change it. Bold text is the only sign of focus, and it is hard to see. A screen reader gets neither the control's name nor its value, and cannot set it. I want these controls to be reachable with Tab and to step with the arrows, Page Up/Down, Home and End. A held key should count as one edit, the same as a drag. Focus should be clearly visible, and the name and value should be exposed to assistive technology. Start-up must not get slower.

Today TDragTweak sets Qt::NoFocus and gets focus only when pressed. Its keyPressEvent emits onKeyDown and onKeyPress and then passes the key to QLabel. Its keyReleaseEvent handles the keypad plus and minus, one step per physical release. The constructor comment explains the NoFocus choice: a QLabel that can take focus builds its own text document, and with two hundred controls that costs much of the start-up time. If the window now makes these controls Tab stops (that part probably lives in the window code and still needs a look), the cost comes back.

I want to keep QLabel as the base, because replacing it would disturb a lot of code. Instead I will drop the focus policy to NoFocus for the moment QLabel does its work and then restore it. A new private showText does this around setText, and every setText caller switches to it. Polishing is the other point where QLabel builds the document, so event() gets the same treatment for QEvent::Polish. I call QWidget::setFocusPolicy directly, and the current policy is read back, so whatever the window set is kept. The constructor comment changes to point at showText.

For keys, keyTarget maps the arrows, Page Up/Down, Home and End to a target position. The arrows step by DragStep, or ShiftDragStep with Shift. Page keys step by ShiftDragStep. Home and End go to the ends. Any modifier other than Shift or Keypad returns nothing, because Ctrl and Alt with these keys belong to the window's shortcuts. Keys clamp at the ends even where a drag would wrap, to match the keypad. Each press moves the value and emits dragged when the position changes, just like a drag move. The first press starts a run that records the start position and whether the value was unknown. The run ends on a real release, ignoring isAutoRepeat releases because X11 sends release/press pairs while a key is held. It also ends in focusOutEvent, since Tab or a click elsewhere means the release never arrives here. Ending the run calls released once with putPointerBack false. If the position did not move and the value was known, as with Home at the start, nothing is sent. An unknown value is made known, just as a mouse release does. released can run window code that deletes the control, so focusOutEvent guards with a QPointer before calling QFrame's handler.

For assistive technology, the class also derives from AccessibleValue and calls installValueAccessibility. The label is accessibleName, falling back to the tool tip. The value is DisplayedText and the maximum is the item count minus one. setAccessiblePosition applies the position and then runs the release, so it goes through the same edit path. announceValueChanged fires in SetItems, SetCaption and SetUnknown. In SetPosition it fires only when the text actually changed and the value was not unknown before; otherwise SetUnknown(false) has already announced it.

Focus gets a visible mark. paintEvent draws a WindowText rectangle inside contentsRect when the control has focus, in both the known and unknown states. Because of that, it no longer returns early after QLabel paints. focusInEvent and focusOutEvent call update. tknob gets the matching keys, accessibility and a highlight frame, and its mouse release moves into a shared released().

Tests should check the following. Right steps by DragStep, and Shift-Right by ShiftDragStep. A Ctrl-arrow does nothing. The value clamps at both ends. Auto-repeat releases keep the run open, and a held key ends in a single release. Home at position 0 on a known value sends no release. A run on an unknown value makes it known. Losing focus mid-run sends the release. The focus policy is unchanged after showText and after polishing. The accessible value matches the shown text.